The job store's interface reports failure as a bare text string. The rest of the supervisor reports errors through its own structured error records, so every caller of the store has to turn the store's sentence into one of those records. A refusal from a build callback is also flattened to text on its way out of addJobs(). anyDue() is awkward too: it returns the answer as its result, so a failed look cannot be told apart from "nothing is due". I want the store to report failure the supervisor's way, and I want a failed due-check to be visibly distinct from a "no" answer.

Today every Store method (addJobs, readJobs, anyDue, changeJobs) takes a ZxString& error, and the Build callback takes one too. A build that refuses writes a sentence into that string, and addJobs() passes the string on. anyDue() is worse: its bool result is the answer itself, and an error string sits beside it. A caller therefore reads false as "nothing due" even when the query failed. The supervisor already has a failure convention in zx_sup_error.h, a false return plus a ZxErr record. The store is the odd one out, so its callers must translate, and anything structured a build reports is probably lost.

I'll change the interface to take ZxErr& throughout, including the Build signature. The doc comment will say that a refusing build's record is what addJobs() hands on, and that the store's own failures (the database, the limits) are ZxErr::kFreeText sentences. I'll split anyDue() so that it returns success and writes the answer into a bool& due. I could keep the old form and check whether the error is empty, but that keeps the two meanings tangled and doesn't match the convention. The SQLite implementation follows: open, runTask, withReader and the internal helpers (fail, exec, execOnce, selectionSql, passedSql) all switch to ZxErr and fill it with the header's failed() helper. execOnce still has to free SQLite's message after recording it, so it can't simply return failed()'s result.

Every caller of the store needs a look, so that each one handles the new anyDue contract and passes a ZxErr. Tests should show that a refused build's message ("no thanks") comes back through addJobs() unchanged, with no job kept and no id used. They should also show that anyDue reports due-ness through the out parameter while the call itself succeeds. A small helper in the tests can assert success and return the due flag.